The rule for when a poll should look at the library stamp (at once after connecting, otherwise once enough polls have gone by) is written out separately in three places of the freshness logic. They can drift apart. It should live in one place while behaviour stays exactly the same.

Today `stampWantedWithNextPoll` asks for stats unless `m_connected` holds and `m_pollsSinceCheck + 1` is still below `checkInterval()`. `followPoll` skips queuing `check` when the library is loaded, `m_justConnected` is false and the count is below the interval. `check` returns early under the same test, using its local `justConnected`. All three say "due if just connected or the count has reached the interval", each worded differently. One of them tests `m_connected` instead of a just-connected flag and also looks ahead by one poll, so a later edit to one copy could quietly break the pairing. That pairing ensures the stats line is requested on exactly the poll that `check` will then use.

I plan a small static constexpr helper in the class, next to the other private members. It takes the poll count and a just-connected flag and returns whether a check is due. Each caller still passes its own view: `m_pollsSinceCheck + 1` with `!m_connected` in the request path, and the plain count with the just-connected flag elsewhere. The `libraryLoaded()` short-circuit in `followPoll` stays outside the helper, because it is a separate reason to queue `check`. Making the helper constexpr probably requires `checkInterval()` to be constexpr too, which I still need to confirm. Working through the negations shows each condition is unchanged. Tests should pin down the boundaries: stats are requested and compared on the poll where the count reaches the interval and not one earlier, a fresh connection checks immediately, and an unloaded library still queues `check`.